Custom functions registered through SSAddCustomFunctionExt never learn where a single-cell argument came from. A cell written in the formula, like B3, arrives only as its value on the calling sheet. Functions such as FROMTABLE need the cell's position so they can read that cell of another table. The flags argument should let a function ask for this, documented in the public header.

Today recordOf turns an argument into an SS_VALUE_RANGE only when it is a reference spanning more than one cell. A one-cell reference collapses to the value, and customFunctionAdded ignores its flags parameter altogether. The header documents that behaviour, and the FROMTABLE registration already passes a bare 1 as flags in the hope of getting positions. That hope is not met. So a formula like FROMTABLE("table",B3) reads the calling sheet's B3 rather than the table's. I'll name the bit in the public header as SS_CUSTFUNC_WANTCELLREF. Then registerFromTable can use the name instead of the literal. The argument comment will say that single cells arrive as one-cell ranges when the flag is set.

In customFunctionAdded I'll read the flag once and capture the result in the lambda. recordOf takes it as a parameter and builds a range whenever the argument is a reference, even with cell equal to lastCell. Non-references must stay values, so literals are unaffected. Tests should check that WHERE(B3) arrives as one range from (2,3) to (2,3) and that a string literal still arrives as a string. A FROMTABLE formula with a cell position should read the table's cell.